The benchmark no longer measures the filters the way they run. It times a progress dialog updated once per layer, while the filters now update it at most every 50 ms, which for a volume of this size means only the final update. It also counts only worker-thread CPU time, although the GUI thread computes bands too. I want the bench to time each filter's computation alone, with no dialog, and report the scratch memory it needs. It should check that this output matches the plain filter byte for byte. A `--scratch` option should report the filters' time and peak memory on large and very flat volumes, so memory regressions show up.

Today `filter` takes a fast and a plain callable. It times the fast filter on a fresh copy, subtracts a dialog cost measured by `dialogOnce`, and compares the bytes against the plain run. `dialogOnce` opens a `wxProgressDialog`, calls `Update` once per layer and closes it. CPU time is process time minus the calling thread's time, on the theory that the GUI thread only runs the dialog. Both assumptions are now wrong. The filters update the dialog at most every 50 ms, so at this size the dialog sees only the last update. The calling thread also computes bands between updates. So the dialog cost being subtracted is too large, and the CPU figure leaves out real work.

The cleanest measurement is to call the filters' kernels directly, with a null progress argument, from `kernels.h`. I add small adapters: `keyKernel`, `blurKernel(r)` and `edgeKernel`. They share one `KernelRun` signature that takes the source map and an output pointer and returns a `kernels::Outcome`. The blur normaliser per radius goes in a small table indexed by r from 1 to 3. The key adapter passes a smoothstep from 50 to 100 on the distance, probably to match the filter's parameters of 50 and 50. The byte comparison against plain will confirm or refute that.

I could have dropped dialog timing altogether, but the whole-filter figure with its dialog still matters to users. So I keep it and make `dialogOnce` take a flag. The default path does only the final update, the way the filters drive the dialog, and a per-layer run stays as a comparison, reported as its own RESULT line. Only the per-layer run feeds the open, update and close breakdown, so those minima stay comparable. The final summary line then reports updates=1. The CPU figure becomes plain process CPU time, and its label changes from "worker threads" to "the filter's threads".

In `filter`, the kernel runs first, for the minimum of reps. Each rep writes into a freshly allocated output array that is moved into a `voxelmap` copied from the volume, so the result can be compared. If `outcome.done` is false, the kernel could not get its scratch memory. That counts as a failure, and the filter returns before the rest of the timing. The bytes check then requires both the full filter's result and the kernel's output to equal the plain result. The RESULT line gains kernel_ms, kernel_copy_x and scratch_mib, and speedup_nodialog gives way to speedup_kernel. Its buffer grows to 200 bytes, since the line is longer.

The `--scratch` mode is separate from the normal bench run, like `--big-stack`. It builds random volumes of 256^3, 1024 x 1024 x 64 and 10000 x 10000 x 2, seeded so runs repeat. For each kernel on each, it resets the peak, reads VmRSS, allocates the output and runs the kernel. It reports time, threads, declared scratch, and VmHWM beyond the two arrays. The last shape matters most: only two layers deep, it is where per-layer or per-band scratch could blow up or lose all its parallelism. If the allocation fails, a default `Outcome` stands in, which reads as not done and counts as a failure. The timing here includes allocating the output, as kernel_ms in the main run does too.

A test run should pin down that "identical=yes" holds for key, every blur radius and edges, for the kernel output as well as the dialog-driven filter. It should also check that `done` is true on all three scratch shapes. Declared scratch should roughly match measured peak_extra_mib, or it should be explained. I also need the headers `<cmath>` for the square root, `<utility>` for the pairs and `kernels.h`. The usage text and option parsing have to learn `--scratch`.